The customer-screen benchmark can only time the customer screen. The activity screen opens on the same customer list at its customer level, and we have no way to measure how fast that list opens, first paints, scrolls, expands and sorts there on a filled database. I want the same benchmark to run against either screen, chosen with `--screen customers|activities`, with customers as the default so existing invocations behave as before. It should print the same line of figures for both, including the record count, so the two screens can be compared directly. An unknown screen name should be rejected with the usage text.

Today the benchmark builds a `crm::Tfrmcusterman` inside a host widget. It connects to its `recordCountChanged` signal to capture the count text and times `FormCreate` as the opening figure. It then hands the whole screen to `Run`. `Run` only needs two things from it: the data set behind the grid, reached through `dstgrid()`, for the row window and the sort on "custerm", and the `QTreeView` from `grid()`, whose paints drive the phases. The host layout also docks `toolBar1()` and `toolBar1SecondRow()` above the screen.

The need is a second subject for the same measurement. The activity screen's customer level is the same customer list. It is probably set up through the shared customer-list helper, with the same columns headed the same way, "idnum" as key, and the same publication rule. So the phases, including the sort by "custerm", should apply unchanged. What differs is the surface. The activity screen takes its dependencies grouped into one argument, emits no count signal, and may have no second toolbar row.

The alternative the code suggests is to template `Run` on the screen type, or to keep passing a screen and require a common interface with `dstgrid()` and `grid()`. I would rather narrow `Run` to what it actually uses: a `TDataSet &` and a `QTreeView &`. That lets it drop any knowledge of screens, and `window()` and `sortByName` go through the data set directly. `main` then picks the screen. It creates, opens and times that screen in its own branch, and keeps the result as a `ChildScreen *` for docking, plus pointers to the list and the grid. I keep the timer start just before `FormCreate` in both branches, as it is now, so construction stays outside the opening figure and the two screens are timed alike.

For the count I read `dstgrid().recordCount()` right after opening the activity screen. The screen shows no count, but the customers it lists are counted at opening anyway, so the figure stays comparable with the customer screen's text. The second toolbar row needs a way to ask the screen for it that may return nothing. I dock it only when it exists. I still need to check that `ChildScreen` offers `toolBar1()` and such an accessor, and that the customer screen still returns its row through it.

Option handling: `--screen` defaults to "customers", and any other value than "customers" or "activities" returns `usage()`, which prints the updated usage line and exits with 2. The header comment and the usage text both gain the option. The existing check that `messages.errors` is zero after opening stays common to both branches, so a failing activity open still exits with 1 before any paint is timed.

A test should pin down four things. The default run, and one with `--screen customers`, still prints all figures with the customer screen's count text. `--screen activities` reaches every phase in full mode and prints a non-empty count. An unrecognised screen name yields the usage text and exit code 2. `--grab` works for both screens, and the host lays out correctly whether or not a second toolbar row exists.